Two tests, one for IVC and one for VdcIac with a long cool-down, each copy the same steps. The steps start a measurement on its worker, press "Stop" while the routine is in a long wait, and check that it ends quickly with result 1. That copying is clumsy, and every new mode needing this test would copy it again. The scenario should be written once in the shared measurement test fixture, and each test should use it.

Right now, ThreadsTest.StopEndsEveryWaitOfTheRoutine and ModesThreadsTest.StopEndsTheCoolDown each build a MeasureDialog from a Description, call Init and press kIdDoIt. Each then asserts Running, sleeps (100 ms in one, 200 ms in the other), checks the dialog has not Ended, and presses kIdCancel. Last, each waits up to 10 seconds with WaitForEnd, calls Finish, checks the elapsed time is under 10 seconds and compares Result to 1. Only the mode and the sleep differ. I'll put one static helper on MeasureTest that takes the mode, runs these steps and returns the dialog's Result. The callers keep their own set-up and their mode-specific checks after it: Family count, generator stopped, PresentCode.

I return the result instead of asserting it inside, so each caller can state the value it expects. Inside the helper I use EXPECT_TRUE for Running, because ASSERT_* needs a void function. I pick a 150 ms sleep. It should be long enough for the worker to be clearly inside the wait, and both waits run for a minute, so that is likely fine. The header now needs chrono and thread. One test file then uses sleep_for no more and can drop its thread include.